Saving and recovery in the viewer's document controller have several gaps. A save can write a scene file that the runner will not load afterwards, which replaces a good file with a broken one. After a save succeeds, an old load error about an earlier broken version stays on screen. When a saved file has other hard links, nothing tells the user that those names still hold the old text. A failed recovery write is easy to miss. Recovery is offered only when its file is newer than the scene file, so a checkout or copy can silently discard unsaved edits.

Today writeScene captures the document, serialises it with writeDocument and documentText, and hands the text straight to writeFileAtomically. Nothing checks that the text loads back. If serialisation produces something the runner rejects, perhaps because of a value the inspector let through, the good file on disk is atomically replaced by one that no longer opens. The only failure that gets reported is the write failing. I want the save to refuse before it touches the disk. So I will run the text through the same steps the runner uses to read a file: parseDocument, then readDocument on a shared Json, then buildScene. Any std::exception becomes the reason. Checking here, on the exact bytes about to be written, covers every path into a bad file rather than only the one editor I know about.

When the check fails I reuse the existing failure path, which shows the status, prints to cerr and asks if m_answer is Ask. I fold the load reason into `why` and skip the write. The message gains "the file is as it was", which holds both for a refused save and for a failed atomic write, since the write is atomic. On success, what is on disk now loads, so any m_loadError from an earlier broken version is stale. reload() already clears it with the same two lines, so I pull those into clearLoadError and call it from both places.

For hard links, writeFileAtomically presumably writes a temporary file and renames it over the name, which leaves the other links pointing at the old inode. I would rather tell the user than change that behaviour. Before writing, I stat the file through QFile::encodeName and note whether st_nlink is greater than 1. If it is, the status says the other hard links keep the previous text. That needs sys/stat.h, and QDateTime goes away because of the recovery change below. A missing file simply gives linked as false.

writeRecovery only showed a status when its write failed, and the next status can overwrite that one. I add "save to keep your edits" and echo the message to cerr like the save path does. The capture-and-serialise expression is now needed in more than one place, so I move it into a const currentText(). I also expose recoveryIsCurrent(), which compares the recovery file's bytes with currentText(), so tests can check that recovery actually caught up.

offerRecovery compared modification times and dropped the recovery file if it was older than the scene file. A git checkout or a copy gives the file a newer mtime even though the edits were never saved, so they were lost without a question. Comparing content is the honest test. I read the recovery file and compare it with m_fileText. If they are equal there is nothing to offer and I remove it. Otherwise I ask, however old it is. This assumes m_fileText already holds the loaded file's bytes when offerRecovery runs, which I still need to confirm at the call site.

Tests should cover these cases. A save whose text would fail to load is refused, leaves the file byte-for-byte unchanged, and reports the reason. A good save after a broken load clears the load error. Saving a file with two links gives the hard-link status. A recovery file older than a touched scene file is still offered, while one identical to the file is not offered and is removed. After an edit, recoveryIsCurrent becomes true within the interval.